Several source files each define their own small helper that fetches a user-facing text by passing its key as a plain string, such as "TXT00013" or "Program_Short". A mistyped or retired key still compiles and only shows up at run time as a wrong or empty message, and every file repeats the same helper. The text keys should be checked when the program is built, with one shared way to look them up. The dialogs, menu entries, file names and registry paths built from these texts must come out exactly as they do now.

In this file an anonymous-namespace helper `T(const char*)` converts its argument with `QString::fromLatin1` and hands it to `Txt`. Every text lookup in the file goes through it. `Message` uses "TXT00013" as the caption. `Key` puts "Program_Name" into the shell registry path. `FolderEntry` names the entry with "TXT00100". `FolderEntryFile`, `OlderFolderEntryFile`, `DesktopShortcutFile` and `ProgramIconFile` take "Program_Short" or "Program_Free" into file names. The gio messages, the network-drive requesters and `ShellOpenAddress` use TXT0049x keys. The update-check code, the tweaks/help code and the startup code each carry their own copy of the helper or call `Txt(QStringLiteral(...))` directly.

The trouble is that a key is just a string literal. The compiler cannot tell "TXT00101" from a typo, so a wrong key only shows when the message appears, and what `Txt` returns for an unknown key still needs a look. Some keys are built into paths and registry locations, not only messages. `Program_Short` ends up in a .desktop file name and an icon path, and `Registry_Subkey` chooses where settings are read and written. A silent miss there would be worse than a blank dialog. The copied helpers also invite drift.

My plan is to use one shared `T` that takes an enumerated key, placed in the text module next to `Txt`, and to remove the per-file copies. Then each `T("X")` becomes `T(Text::X)`. I prefer this to keeping string keys and adding a debug check that every literal exists, because that only catches a miss on the paths a run actually takes. With enumerators, any name that is not in the set fails to build. The enumerators keep the existing key names, including odd ones like `TXT00142a` and `Digital_Sinatures`, so finding them in the text table stays easy. I won't rename keys in the same step.

The conditional calls change shape but not meaning. `T(written ? "TXT00101" : "TXT00102")` becomes a choice between two enumerators, and the same goes for the removal message, the Word/Excel and Writer/Calc tweak messages, and the web-page address. In the update file, the local `Message(const char*, int)` becomes `Message(Text::TextKey, int)`, so its call sites pass enumerators. `StartupFailure` now takes a `Text::TextKey` instead of a `const char*`. One place cannot move: `UpdateServiceAddress` receives its key as a runtime `QString` ("Version_Check" and similar) and falls back to `Txt(key)`. That lookup has to stay string-based. Only its `Registry_Subkey` lookup moves to the enumerated form.

Beyond these files, the shared header needs to declare the enumeration and the new `T`. Every other file that still calls `T(` with a string literal has to be converted in the same pass, or it stops compiling once the local helpers are gone. That failure is useful, because it lists the sites I missed. I still need to make sure each enumerator maps to the same table entry its string used to reach, because nothing else keeps the two aligned.

A test should pin down, for each enumerator, that `T(Text::X)` returns exactly what `Txt(QStringLiteral("X"))` returned. It should also check the derived values directly. `FolderEntryFile` must still end in the short program name plus "-folder.desktop", `OlderFolderEntryFile` in "-directory.desktop", and `DesktopShortcutFile` must use the free program name. The registry path from `Key` must still contain "\\shell\\" and the program name. `UpdateQueryText` must keep its field order and separators.